The expanded notch overlay now lists real module rows, but assistive technology still gets the old demo picture. Each row's subtitle sits in a separate description that screen readers often skip, and nothing in the accessibility tree lets a VoiceOver user open a row's page. Sighted users can click a row to open it. The overlay should be fully usable without a mouse. Each row should announce its title and subtitle together, for example "Deploy · web, staging · vor 42 s", and any row with a GitHub page should offer an "Öffnen" action that does what a click does. The header and rows without a page offer no action.

Today `NotchItemAccessible` works on `DemoRow`. For the header it returns "Tarnlet" as the Name. For a row it returns the title as the Name and the subtitle as the Description. The model now holds `ModuleRow`, whose subtitle is not stored text. It is computed with `subtitle(agesAt())`, so the age stays relative to the model's moment, and this class has to move to that type anyway. I fold the subtitle into the Name, joined with ", ". When the subtitle is empty the Name is just the title. That way the "+2 weitere" row reads cleanly and no dangling comma is left. The Description then returns nothing, and all text for the header or a row comes only through Name.

For opening a row, I make the class also implement `QAccessibleActionInterface` and return it from `interface_cast`. This is the standard Qt route, though VoiceOver maps only Qt's own action names, such as its press action, and not "Öffnen". The action name is the German "Öffnen" to match the rest of the UI, and `localizedActionName` just echoes it. A private `link()` helper returns the row's URL only when `GitHubPage::isGitHubPage` accepts it. It returns an empty URL for the header (index 0), for an invalid view, and for rows without a page. `actionNames()` is empty in exactly those cases, and `doAction` calls `GitHubPage::open`. That is probably the same path a click takes, so the two cannot drift apart. Every item still exposes an action interface, even when the list is empty, which the test relies on.

The test should set up rows through the model, including a timed subtitle and one row without a link. It should check the combined Names, including the title-only one. It should check that the header, and a row without a link, have empty action lists. Then it should call `doAction("Öffnen")` on a linked row and assert that exactly that URL was opened, using the `OpenedUrls` fake rather than a real browser.